A raw SysEx file goes out with its messages as the file holds them, except that a message longer than the port's max chunk size is still cut at max. A raw file can come from any maker, and a device that expects whole messages may get a broken one. A raw file's messages should always go out whole, however long, while update files and `--chunks yes` keep their cutting and framing. The info and status texts should say plainly which behaviour applies.

At present `ChunkRulesFor` passes `settings.max` and `settings.lineFeedEndsChunk` straight to `FindChunkEnd`. `RawSysExPortSettings` turns off only line feeds and framing, so max still applies, and a long message is split partway through. In the test's mixed firmware, the raw case gets chunks of 1100, 3072, 1032 and 30, with one cut inside a message. The code's own comment suggests another fix: give raw files a negative max, which already lets a chunk grow to the message end. I reject it. It would put a fake max into the settings and the info JSON, and `--chunks yes` would then have to restore the real value. Instead I replace `lineFeedEndsChunk` with a single `wholeMessages` flag (default false) that means "a chunk ends only where a message does". `MakeChunkRules` turns it into an unlimited max and line feeds that don't end chunks. The port interface becomes `SendsWholeMessages`, defaulting to false, which keeps the old default of line feeds ending chunks.

Everything that reads the setting has to follow, and the sense is inverted each time. That covers `RawSysExPortSettings` and the `--chunks` override, which now clears the flag. It also covers `ChunkRulesText`, both port classes, the scripted test port, and the JSON key, which becomes `whole_messages`. The test should pin down that the raw case now gives chunks of 1100, 4104 and 30, no cut inside a message, and wire bytes equal to the data. Framed raw and update files should keep their 3072 cut and their framing at 1051 and 4123.